The data subprocess has no vision pose server. Vision systems cannot talk to the controller for auto-calibration. The comment in the constructor marks this as a pending vision issue. A pose service on TCP port 8888 is wanted. It should come up with the subprocess, survive a stop and a later start, and have its own HTTP routes.

The DataSubProcess constructor only has a placeholder comment where vision auto-calibration and conveyor tracking should start. Nothing owns a vision server. I will give the class an AutoCalibration member from subProcess/data/auto_calibration.h, next to the stop-to-pose machinery. I make it a member rather than a separately allocated object so its lifetime follows the subprocess, the same way stopPoseThread_ does, unlike modbus_. The constructor calls init(). start() calls init() again, because stop() now calls autoCalibration_.stop(), much as modbus_ is stopped.

The edge case is start() on a server that is already running. The comment says it stays, so init() has to be idempotent. That still needs checking in the AutoCalibration implementation. I also add VisionRoutes as a friend and declare registerVisionRoutes beside the other route registrars, so the routes can reach private state. A test should cover three things: port 8888 listening after construction, one server after start() with no stop, and a working server again after stop() then start().